The test that builds a cloud copy of a freshly created vault does so by hand: it reads the vault file, parses the envelope and remaps its fields. This logic is probably repeated in other tests. It should live in one shared test helper so the cloud-copy shape is defined once and stays consistent across tests.

Right now the test creates a vault in a temporary documents directory, opens other.vaultFile() with QFile and asserts the open succeeds. It parses the contents with JsonUtil::parse and copies fields into a fresh object. The envelope's "data" becomes "encryptedData", and salt, version, createdAt and lastModified carry over unchanged. That mapping is the cloud copy's format, and other tests that seed the fake cloud server probably need the same one. If the format changes, every copy would drift apart.

I'll move the mapping into a helper in the test support code, next to CloudServer, and call it with the vault file path. A helper can't use QVERIFY the way the test body can, so on a failed open or a bad parse it should return a non-object value. The test then checks copy.is_object(). That assertion has to stay strict so a missing file still fails the test.